The employee tax info dialog has no place to enter what the employee's Form W-2 needs beyond the W-4 data. A W-2 wants the employee's name split into first name, middle initial, last name and suffix, and it wants the box 13 checkboxes: statutory employee, retirement plan, and third-party sick pay. Today none of this can be entered per employee, so year-end W-2s cannot be filled correctly from what the dialog holds. Add these fields to the dialog. Keep the layout compact so the dialog does not grow much taller.

Right now the `TaxInfoDialog` constructor builds a `w4` group box with a grid layout for the W-4 steps. It then stacks that box by itself in the root vertical layout, above the `who`, `ded` and `pay` sections. Nothing in the dialog holds the employee's name in its W-2 parts or the box 13 flags. The need is clear: the W-2 asks for data the W-4 section does not have.

I'll add a second group box titled "Form W-2" with the object name `fraW2`, built with the same `edit`, `captionFor` and `check` helpers the rest of the dialog uses. It holds four labelled name edits in a row, with the three box 13 checkboxes below them. The middle initial is one character, so it gets `setMaxLength(1)` and a narrow maximum width based on the font metrics. The suffix (Jr, III and so on) is also kept narrow. Columns 0 and 2, first and last name, take the stretch.

I won't add another full-width row. Instead I'll put the W-4 and W-2 boxes side by side in a horizontal layout with stretch 3 to 2, so the dialog's height barely changes and the W-4 grid keeps most of the width. The new members on `m` (`txtW2First`, `txtW2Middle`, `txtW2Last`, `txtW2Suffix`, `ckW2Statutory`, `ckW2Retirement`, `ckW2ThirdPartySick`) have to be declared wherever `m`'s type lives. The load and save paths also probably need to be wired to the session data, and that needs a look.

A test should find each new widget by its object name and check that the middle initial rejects a second character. It should also check that values round-trip through load and save, including an empty suffix and all three checkboxes unchecked.